When the disk that holds the match database fills up during a match, nothing currently proves what the console does. The operator must never be told an entry was recorded when it was not stored. They must be told plainly that the disk is full, both for the match journal and for a refused event. No half-written file should be left under a name that looks like a real copy. Once space is freed, recording, the journal and the safety copies should all resume by themselves, with nothing held back lost. This behaviour needs a test that checks it.

The console tests build a `ConsoleFixture` around a sandbox, a desk-created match and a session, with the starting fives already recorded. Its constructor takes no arguments, so the sandbox always lands wherever it defaults to. A full disk cannot be simulated there without filling the real one. I let the fixture take an optional parent directory and pass it to the sandbox as `sb(true, parent)`. I still need to check that the sandbox constructor takes that flag and a parent. I also need to check that `true` with an empty parent keeps the current behaviour for every other test.

For a real full disk I mount a 12 MB tmpfs on a `QTemporaryDir`. That needs root, so when `mount` fails the test skips and says why. A `qScopeGuard` unmounts it lazily, so a failing check still cleans up. I prefer this to faking write failures inside the data layer. The failures I care about come from the engine, the journal writer and the safety copier each hitting ENOSPC in its own way. Only a real filesystem shows how they interact. I record one minute change, wait for the safety copies to settle and note the event and record counts. Then I fill the disk with an unbuffered file, using blocks of 64 KiB, then 4 KiB, then single bytes, so that no space is left over.

The subtle part is that the database does not fail at once. Its free pages keep absorbing entries while the journal and the safety copies already fail. So I key free throws in a loop capped at 5000 and count each `Record` that returns 1. I stop at the first one that does not. After the first thousand iterations I also poll the safety copies, so their failures surface during the run. The loop must end with -1. The recorded messages must include both "The disk that holds %1 is full. The match journal " and "…The event was not recorded: " for the sandbox directory. The stored event and record counts must equal the counts from before plus exactly the number reported. No file in the directory may end in `.part`.

Then I remove the filler and record one more entry, which must succeed. The journal has to have caught up. The count of lines matching `H <number> 4` must equal every reported entry, including the ones held back while the disk was full. The backup file must also converge. I poll the safety copies until the live database and an attached copy of `BackupFileName` both hold the expected DTT count, with a 15 s timeout. After a final wait no `.delta` file may remain next to the database, so nothing is left stuck in the backup state.

For this test to pass, the production side has to change as well. The journal must keep lines it could not write and flush them later. The event path must refuse cleanly and report the full disk. The safety copier must remove its `.part` file when a copy fails, say why, and try again, rather than leaving the database in the backup state. The copier and engine-setup changes move in that direction. I still need to confirm the journal and message wording match the strings the test checks.

The test therefore pins down the message texts, the exact match between reported and stored entries, the absence of `.part` and `.delta` files, and recovery once space is back. I deliberately do not pin how many entries fit on the full disk. That count depends on the engine's page use, so I only log it with `qInfo`.